When the configurator reads one reader and then connects to a second reader whose firmware it does not support, traces of the first reader can survive. This happens when the second reader comes in through the configuration server rather than over the bus. The form can keep the first reader's values, and edits the engineer made for the first reader can still sit in the pending changes. The outcome we want is that any newly connected reader starts from nothing, whichever way it arrives: an empty form, no status mask and no pending changes carried over. Otherwise an engineer could apply or misread settings meant for a different device.

Today, when MainWindow::setGlobalState handles the "read config" state, it blocks the field mapper's signals, clears the labels and stops the status and reboot timers. It does not reset the pending change document, the changes held for a write, or the form itself. For a reader the window connects to itself, something earlier probably does that reset. The first read through the configuration server, though, is not one the window asked for. Nothing clears the form before it, so what the previous reader left behind stays.

I want the reset in the one place every read goes through. While handling the read-config state, if m_configLoaded is still false, I clear m_changeDoc, m_changesInWrite and the form right after blocking the field mapper's signals and before the labels are cleared. Keying on m_configLoaded keeps later re-reads of the same reader from wiping edits mid-session. Only the read of a reader that has just connected starts from nothing. I could add a reset to the server-connect path instead, but that would have to be remembered for every future entry point, whereas the read handler sees all of them.

The existing test unsupportedReaderAfterASupportedOne only covers the bus: it reads reader 1, disconnects, and reads an unsupported reader at address 2. I am making it data-driven, with a row "on the bus" and a row "through the server". In the server row the rig holds only the known reader. A ConfigServerSim listens, gets terminal "356938035643809" with password "1234", and carries the unsupported reader at address 1. That reuses the same address the first reader had, which is the harder case, because an address match cannot hide stale state. The UpdateServer IP and Port settings point at the simulator. After pressing rs485_Button and waiting for globalState 0, the server row calls connectToServer on the link. It then waits up to 8000 ms for globalState 3, while the bus row keeps connectAndRead("2").

To make the carried-over edit visible, I change pullUpComboBox to 0 after the first read. That is an edit the first reader never received. The test then checks that changesXml() is empty, alongside the existing checks: the "не поддерживается" message, the empty address line, the four empty combo boxes and a zero status bit mask. Both rows must pass, so the test pins down that the outcome does not depend on how the second reader arrived.

Edge cases I still need to look at: whether clearForm also resets anything the unsupported-firmware path relies on afterwards, and whether the order of clearing before clearLabels matters. I also need to check that the server settings written in the test do not leak into other tests, which the settings helpers probably handle. The test file needs the configserversim and settings headers.